Importing an HTML page with its local files falls short in several ways. Only links that are relative to the page's folder are localized. A link written as an absolute path into that folder stays absolute. A `<base href>` is ignored, so links that depend on it either break or point the wrong way once the page moves. Style sheets that are copied keep links that no longer lead anywhere. The import should treat links the way a browser resolves them, copy every referenced file under the page's folder, and rewrite each link so it still works from the imported copy.

Today `LinkLocalizer::Localize` gets a raw link and a `from` prefix. It trims the link and gives up on anything starting with "#", "/", "\" or a scheme, which includes drive letters. Otherwise it percent-decodes the part before any "?" or "#" and normalizes "." and ".." against `from`, refusing paths that climb out of the page folder. If the target is a regular file, it records the relative path in `files_` and returns "index_files/" plus the encoded path and the suffix. So an absolute path like C:/.../res/bg.png is rejected as a scheme even when it lies inside the page's folder. The base is never consulted. And the link it produces is always relative to the page, which is wrong for a link that sits inside a style sheet in a subfolder.

The cause is that resolution is hand-rolled and only knows one holder, the page. I'd rather resolve links as addresses, using the shared helpers `CleanLink`, `ResolveLink`, `FileAddress`, `LocalFilePath`, `HasScheme` and `LinkSuffix`, so that relative paths, absolute paths and file: URLs all end up in one path form. Accepting a link then means checking that its path starts with the page's folder path. That makes the local `Trimmed`, `HasScheme`, `PercentDecoded` and `Normalized` redundant, and I'm dropping them. The constructor now takes the page file and the target files folder. It precomputes the folder path with forward slashes and the page's own address.

`Localize` now takes a `Holder`: its base, whether it is in the page, and the folder it lives in. A link that is only "#part" or "?query" never names a file. Otherwise I first try resolving against the base, if there is one. Whatever the base says, the note's own files lie beside the page, so I then try the holder's own address. For the page that is `pageAddress_`. For a style sheet it is a dummy file name "-" inside the sheet's folder. If neither yields a copyable file, there are three cases. A remote base turns the link into its resolved absolute address, so it keeps pointing where the browser would have gone. A link with a scheme stays as written. So does a link under a file: base, because an uncopiable local link leads nowhere either way.

Copying now happens here, in `Copied`, which replaces the old `files_` list. It caches each relative path in `copies_`, including failures, so a file is checked and copied at most once. A missing source just returns false. A failed folder creation or atomic copy clears `allCopied_` so the caller can report it. Copied ".css" or ".CSS" files go into `styleSheets_` so their own references can be processed later. The page folder itself, where the path equals the folder path, is never a file to copy.

For links held in a style sheet, `RelativeLink` walks the slashes of the holder's folder and finds the longest shared folder prefix with the target. It then emits "../" for each remaining folder level followed by the encoded rest. This assumes the folder ends in "/" or is empty, and the empty case gives a plain relative link. The rewriter in the other file must pass holders and bases, and must now keep each attribute's original quoting.

Tests should pin down several things: an absolute path into the page folder becomes "index_files/…", while paths outside the folder, http links, data: links and missing files stay unchanged. Single-quoted and unquoted attributes should keep their quoting. Fragment and query suffixes should survive. Links inside a copied sheet in a subfolder should get correct "../" prefixes. A remote base should turn relative links absolute, while a file: base leaves them alone.